The GIF frames writer's tests cover little beyond background and transparent colours. Nothing checks the file it writes block by block: the order of head, loop block, graphic controls, descriptors, tables, data, comments and trailer; where the head goes and where its screen is filled in when the file starts after other bytes of the stream; how the screen grows to hold every frame; which version string is written; and what progress is reported, and what is left in the stream, when a frame is refused or stopped. These need tests so that regressions show up.

Today this file builds one-frame files through the `Written` helper and checks that colours read back. Nothing drives the frames writer with several frames, and nothing inspects the raw bytes of a multi-frame file. I add a small `WriteFrames` helper that opens `LKWriteGIFFrames` on a stream for the number of pictures given. For each picture it adds a page through a `TLKFormatJob` built from `LKFormatRowOf(lkftGIF)`, then calls `Finish`. That calls for the abort-note and format-row headers, plus `<functional>` and `<cstdint>` for the table-driven cases and `SIZE_MAX`.

The layout test writes three bytes before the file. If the screen size were patched at the start of the stream and not at the head's own place, those bytes would be overwritten, so the test checks that the lead survives. It also checks that the stream is left at its end. The first frame asks for GIF87a, but a file with extension blocks has to say 89a. The screen is 7 by 12, because the second frame sits at x 4 and is 3 wide. Both pictures have more colours than the 1 bit asked. The first gets a global table of 2 entries (6 bytes, flag 0x80) and data with code size 2. The second gets a local table of 256 entries (0x87) and code size 8. The NETSCAPE loop block and each frame's 8-byte graphic control come next, then the first frame's comment "hi" and the trailer. The second frame's comment is not written. I walk the bytes with a cursor and skip the data sub-blocks, so compression details stay out of the test.

Screen growth gets a table. It covers a frame that is only taller, only wider, or wider and less tall than the first; a case where width and height could be swapped by mistake; a screen asked through `GIF_WINWIDTH`/`GIF_WINHEIGHT` that is wider than either frame; and a frame inside the first one. One extra case writes a single frame at 60000,60000 and expects it to go through. Only files with composed frames have their screen weighed against what the data can paint. The codec test elsewhere changes its refusal check to the fuller message and adds rows with lead bytes.

For a one-frame file the version string follows the rules in the task: "GIF87a" and "GIF89a" are kept, a trailing NUL is dropped, a short "GIF8" is padded with blanks, and anything not starting with "GIF" becomes 89a. The test uses a 3 by 5 picture and expects the screen bytes 3,0,5,0, which pins width before height.

The progress test runs `WriteGIFStream` on a 5 by 3 picture at 2 bits. A whole file reports 0, 30, 70, 100 and ends in 0x3B. A stop asked before the start, an empty picture, a missing coder, or a stop at 30 leaves nothing in the stream. A stop at 70 leaves the 13-byte head, a 4-colour table of 12 bytes, the graphic control and the descriptor, but no data. Refusals give "damaged or unsupported" in the abort note, and stops leave the note empty, since a stop is not a failure of the file. In the missing-coder case both `GIF_LZWCompressor` and the global `DefGIF_LZWCOMPFUNC` must be null. I save the global and put it back before any expectation runs, so a failure cannot leak into later tests.

Finally, a null stream or a null picture must be refused after the single report of 0, with nothing written. A frames writer finished with no page must abort with "no frame was written".